The Korean benchmark times all of its lexer rounds in one block and then all of its ICU word-break rounds in another. That way the two sides can meet different machine conditions: frequency scaling, other load, cache state. The reported ratio then says as much about timing luck as about the lexer. I want the two measured under the same conditions. I also want the number of rounds set from the command line, with five as the default. Beside the means, the benchmark should report each side's best processor time, giving a steadier figure to compare builds by.

Right now main runs one warm-up pass of each side. It then starts a single benchtime::Stopwatch and runs five lexer rounds, calling drlkmforget on the morph state before each so every round meets the text as new. It divides the stopwatch's wall and cpu by five, restarts it, and runs five ICU rounds the same way. The rounds are a fixed const int. Only means are kept, taken over one long interval per side.

The trouble is that the lexer block and the ICU block run at different moments. If the clock ramps, a background job starts, or the machine throttles partway through, one side absorbs all of it and the ratio drifts from run to run. When I am comparing two builds of the lexer, that drift can hide the change I am trying to see.

I will interleave them. Each round does drlkmforget, starts a fresh Stopwatch, runs lex_all, and reads wall and cpu. It then restarts the watch, runs icu_all, and reads again. Wall and cpu are summed per side, and the means are taken after the loop, so the printed lines keep their meaning. I could alternate which side goes first, but a fixed order is simpler. Because the lexer always follows drlkmforget, with ICU right behind it, each pair sees nearly the same conditions. I read the lexer's cpu into a local before restarting, since restart presumably resets both clocks.

Means still blur outliers, so I also keep the smallest cpu time per side with std::min, starting from 1e9, which needs <algorithm>. I add one line reporting the fastest of N rounds, with both minima and their ratio. Cpu is the right measure for the minimum because it is less sensitive to waiting than wall time. I leave out a wall-clock minimum to keep the output short. The tokens and words counts are still taken from the last round, as before.

For the round count I parse an optional leading "-rounds N". If argv[1] is that flag and at least three arguments are present, I read N with atoi and shift argc and argv by two, so the existing TEXTFILE [TOKENS] checks and the later uses of argv[1] and argv[2] work unchanged. A non-numeric N makes atoi return 0, and that is caught by the rounds < 1 check, which prints usage and exits with 2. That check matters, because zero rounds would divide by zero and leave the minima at 1e9. The usage message and the header comment both need the new form, and the comment should explain what each round does and what the new line reports. I should also confirm that the bench/ko runner, which probably calls this binary, still passes arguments in a form it accepts.

This is a benchmark rather than a test, so the thing to check by hand is the argument handling. A run with no flag should behave as five rounds. A run with "-rounds 1" should print identical mean and fastest figures. "-rounds 0" and "-rounds x" should exit with the usage text. The TOKENS file should still be written to the path after TEXTFILE when the flag is present.